The test helpers can build an encrypted message database, but only with the short placeholder messages that fillDatabase writes. A real client's history looks different. It has long Chinese bodies, private parts on addressed messages, and a search index that has already caught up. Because of that, any test or measurement of file size, page layout, or the cost of operations on a large store says little about what users actually have. I want a way to fill a test database with messages of realistic size and content, with the search index current. I also want to learn how big the resulting file is.

The helper header offers fillDatabase. It creates the tables through MessageStore, opens a BareDatabase with the key, and inserts `count` messages built by makeMessage inside one BEGIN/COMMIT. Those messages carry whatever small default text makeMessage gives them. The search index is never touched. A store built this way has far fewer overflow pages and no index data. Anything that depends on how the file fills up or how big it grows gets tested against an unrealistic shape. I want a sibling helper, fillRealisticDatabase, that keeps the same signature pattern (file name, key, count, first id, status defaulting to kStatusUnread) and returns the file size as qint64.

I'll still build messages with makeMessage, so ids and trust ids stay consistent with the other helpers. Then I overwrite the title with a numbered Chinese notice title and give each message a public body of 200 to 2,000 bytes. Only when sTrustId is not kPublicTrustId does it also get a private part of 100 to 600 bytes; public messages keep an empty private content. The text comes from a fixed pool of common characters, and textcodec::toNarrow converts it to GB18030, two bytes per character, so I ask for bytes/2 characters. For determinism I use a tiny linear congruential generator with a seed fixed at 7, threaded by reference through realisticText and drawBetween, rather than std::random or QRandomGenerator. A test that measures sizes or compares runs needs the same content every time, and a plain LCG is trivially reproducible across platforms. I take the higher bits (seed >> 8) because the low bits of an LCG cycle badly. The modulo bias is irrelevant here.

Inserting rows alone isn't enough, because the search index is part of what a client that has run a while carries. After the insert transaction commits and the BareDatabase is closed (hence the inner scope), I run SearchCatchUp on the same file and key and wait for it. That lets the index be built the way the service builds it, not by hand-written SQL. The BareDatabase must be released first so the catch-up isn't contending with an open connection. Only then do I read the size with QFileInfo. That needs new includes for searchcatchup.h, QFileInfo, QString and cstdint.

drawBetween assumes high >= low; the callers pass fixed ranges, so that holds. A test using this helper should pin down a few things. The row count matches `count`. The search index finds a word from the pool after catch-up. Public messages have empty private content. The returned size is nonzero and identical across two runs with the same arguments.